The three store-photo slots in the photo cell stretch every picture to fill the square, so a wide or tall photo shows up distorted. Each slot should cover its square while keeping the photo's proportions, cropping whatever overflows. The photo browser opened from a slot must still receive the full, uncropped picture.

Each slot in PhotoCell::initUI is a plain QLabel with setScaledContents(true), so QLabel scales the pixmap straight to the square and ignores its aspect ratio. I can't just pre-crop the pixmap before setting it, because whoever reads slot->pixmap() to open the viewer would then get only the cropped part. The better fix is a QLabel subclass that keeps the whole pixmap and changes only how it is painted: it clips to its rect and draws the pixmap into an aspect-fill rectangle centred on the bounds. ImageView already computes that rectangle inline in its AspectFill branch, so I'll move that math into a shared aspectFillRect function that both classes use.

The slot stays a QLabel from the outside, so setPixmap, the tag property, the object name and the tap gesture all keep working as before. The placeholder "UploadPhotos" image is also drawn with aspect fill now. A test should load a wide three-band image into a slot and check that the corners and centre of the grabbed slot show only the middle band. It should also check that pixmap() still returns the full 300×100 image.